The flat-index benchmark fills its 100,000 keys and 16 queries with plain Gaussian noise from its own generator. The SLB and Vamana benchmarks now draw from shared clustered data, so this one measures a different and less realistic distribution, and its results cannot be set against theirs. The flat benchmark should use the same clustered keys and queries as the others, and let that data be written out when asked. It should also report the median and 99th-percentile time of a single search, not only the floor ratio, so tail latency is visible.

Today FlatFixture seeds a std::mt19937 with 1, draws every component of each of the kKeys keys from a unit normal, inserts each with owner id % 4, and then draws the 16 queries from the same stream. The Vamana benchmark used to carry its own clustered generator (random centres, 0.4 noise). The shared header bench_data.h now provides that as bench::clustered with kKeySeed and kQuerySeed, plus dump_if_asked. The SLB benchmark is moving to it as well. Unless the flat benchmark follows, it is the only one left on its own Gaussian generator. Clustered data also changes the work a top-k search does: distances are less uniform.

I replace the local generator with bench::clustered(kKeys, kDim, kKeySeed) for keys and bench::clustered(16, kDim, kQuerySeed) for queries. Keys are inserted as keys[id - 1], because ids start at 1. The owner stays id % 4. Using the shared seeds means the flat keys match the first 10,000 Vamana keys and the first 4096 SLB keys, if clustered draws points in sequence from the seed. That is probably so, but it needs a check in bench_data.h. I build the keys as a local const, since the index keeps its own copy and 51 MB need not stay in the fixture, and I dump both arrays under "flat_keys" and "flat_queries". The #include <random> goes.

For single-search latency I add BM_FlatSearchTimes, built on the time_each and report_times helpers just added to floor_ratio.h. It runs 200 timed searches after 2 warmups. Each search walks 51 MB, so the SLB's 20000 runs and 100 warmups would take far too long here. Queries rotate through the 16 with i++ % size. The searches run back to back, so the caches are as warm as a 51 MB scan leaves them. That differs from BM_FlatSearchVsFloor's alternating cold setup, and the comment should say it is single searches one after another. The benchmark runs Iterations(1) and labels itself with the SIMD level, like its neighbours. The header comment changes to say "clustered keys".

Nothing here asserts values, so testing means running the benchmark. Check that the median_us and p99_us counters appear and that p99 is at least the median. If dumping is enabled, check that the dumped flat keys match the Vamana and SLB dumps over their overlapping prefix. Also check that the floor-ratio benchmarks still run on the new fixture.